In the case browser window, the outline truncates long case lines. Each line names its whole file, but when the window is narrow the text gets elided or cut off. Every line should show in full, with the outline scrolling sideways instead of clipping, so users can read the complete file name.

The existing test already checks that every case line in the outline ends with its file name in parentheses and that no two lines are alike. It does not check whether that text is actually visible. The outline is a QTreeWidget, and its column 0 probably follows its default sizing. That means a long line can be clipped when the browser is narrow, and no horizontal scroll bar appears. The fix likely belongs in the window code: make column 0 size to its contents, or stop the last section from stretching, so the column is at least as wide as its widest line and the view scrolls horizontally.

The test should pin two things. First, columnWidth(0) is at least sizeHintForColumn(0), both right after setup and after resizing the browser to 300 by 300. Second, at that narrow size the horizontal scroll bar is visible. Layout is deferred, so I process events before each check. I also recompute the widest hint each time rather than caching it.